Checking a sealed document with many pages and several seals is far slower than it should be. Each seal's drawing, page ink and stored digests seem to be worked out again for every seal that asks, and the reading of cross-reference entries and page trees does much repeated small work. The check should read the document's drawing once and share it across all seals. That shared reading must give every seal exactly the digests it would get if read alone, and exactly the ones it stored when placed. Otherwise speeding it up risks wrong verdicts.

Some of today's per-seal work is plainly wasteful. The stored drawing digests are pulled out of their stream one character at a time, and a seal over a thousand pages keeps some seventy kilobytes there. Strict readings of objects sit in an ordered map keyed by a four-part tuple, even though an update to a long document lists every page. The page-tree walk fills its sets without reserving space. The bigger cost is probably that what a page draws is worked out per seal. Yet every seal protecting a page asks about each later seal on it, so the same page gets re-read over and over.

My plan is to read each page's ink once in the history and hand it out on request. I'll move the strict-reading cache to a hashed table that also records where the bytes lie. Stored digests will be read in blocks, keeping the size bound: if the text so far plus the next block exceeds kMaxStoredText, it fails as before. The page-tree reserve will be sized from the xref's entry count, clamped so a hostile table claiming huge numbers can't make us allocate without limit. I'd rather share one reading than keep adding per-call shortcuts. The questions really are the same across seals, so computing once is the natural fix.

The risk in sharing is leaked state. A shared SealDrawing that has already digested one seal must not let that seal's view colour the next. Three things must change nothing: a later seal lying over a page, pages with no seal on them, and the same protected pages asked about a second time. Asking about a seal after every other seal has been digested is the likeliest place for a cached answer to go stale.

So the test needs a document where those cases actually happen. Starting from the sealed fixture, I place a second seal on page 2 covering the whole document. Then I place a third on page 1 that protects only page 2. I collect the seals by walking every page's annotations with IsSealAnnot and expect three. For each one I read its record with ReadSealRecord. I digest it once through a single SealDrawing built over the xref and the file's bytes, and once through a fresh SealDrawing of its own. Then I compare the drawing, actions and page digests of both against what StoredDrawingDigests returns. The page count pins which seal is which: three page digests when the record's IDS is empty, one otherwise.

I run the loop twice, so the second round asks about every seal after all of them were already digested through the shared reader. A SCOPED_TRACE naming the round and the seal's object number will make any failure point straight at the case that broke.